The code base has no consistent layout. Trailing comments sit at varying distances from the code: two spaces here, extra padding there, and hand-aligned columns that drift after edits. Braces of function definitions sometimes open on their own line. Short loops and one-line bodies are written in different ways. This header, with its file-system declarations, shows the comment-spacing problem. We want the whole project to follow one mechanical formatting style, so that reviews show real changes instead of whitespace noise, and nobody has to hand-align anything again.

In this header the trailing comments on the find_entry and file_version members and on the free declarations are padded by hand. Half use two spaces before the slashes. Some, like file_exists and path_exists, are pushed further right, to a column that no neighbouring line uses. The comments carry the meaning, such as "a file, not a folder", "fails when `to` exists" and "since the epoch", so none of the text changes. Only the whitespace in front of each comment moves. The declarations themselves, including files_exist and file_version's defaulted operator==, stay exactly as they are.

Rather than fix spacing by hand again, I am applying the project's formatter settings everywhere in one pass. Under those settings a trailing comment gets one space. Consecutive commented lines are aligned as a block, which is why modified_ns and changed_ns stay aligned with each other. It is also why create_directory's comment is pushed out to line up with the longer file_version_of line above it. Lines separated by a plain comment or a blank line stop the alignment, so file_exists and path_exists each get a single space. This is the formatter's choice, and I accept it as-is instead of tweaking it, so the tree stays reproducible.

The same run touches other files. Function-opening braces move onto the signature line. Short one-line bodies like has_dot are expanded. Long string concatenations are rewrapped. `struct stat old{}` becomes `struct stat old {}`. Single-statement for loops in tests break onto two lines. None of this should alter behaviour, so there is no new test to write. The check is that everything still builds and the existing suites pass unchanged, and that running the formatter a second time leaves the tree unchanged.